The test for a log viewer holding a large recording open is meant to check that the tool writes about a file or two's worth of bytes while it delivers the pending lines over many ticks, not a full copy every tick. Under Wine, though, the write counter it reads does not belong to this program's own Linux process, so the measurement means nothing. The only lower-bound check is that something was written at all. The test should measure this program's real writes, fail clearly when it cannot find them, and require close to a full file's worth.

Today `bytesWritten()` reads "wchar" from `Z:\proc\self\io`. The comment in the code assumes that /proc/self is this Windows process's Linux process. Wine opens files in its server, so when the test opens that path, "self" is probably resolved on the server side and the counter it gets is the server's. The viewer test then takes the difference of two such readings as the tool's writes. The only guards on that number are `EXPECT_GT(written, 0u)` and `EXPECT_LT(files, 3.0)`. The upper bound could pass for the wrong reason, and the lower bound only proves that some process wrote something.

I need this program's own Linux pid, and I have to find it from inside Wine. There is no clean Win32 call that returns the Unix pid. What I can do is enumerate `Z:\proc\*` with FindFirstFileW, skip any entry that is not all digits, and read each process's cmdline. Then I compare its first NUL-terminated argument with this program's path from GetModuleFileNameW. Wine gives argv[0] in two forms: a relative Unix path such as "build/win32/tests/windows_tests.exe" when started from a shell, or the whole Windows path when started through CreateProcess. So I turn '/' into '\' and accept the candidate when the module path ends with it. That is a case-insensitive suffix compare with `_stricmp`, done only when the candidate is no longer than the path.

A suffix match alone is weak. The test runner may start a separate process for each test, and several copies of the executable could be alive at once. So I also require either that the command line has no arguments (its size is the program's length plus one NUL) or that it contains the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`. The first matching pid wins, and the loop stops once one is found. If none matches, the function returns an empty string. The test then fails at once with a message saying no Linux process of this program was found, rather than measuring nothing quietly.

`bytesWritten` changes to take that folder and read `folder + "\\io"`, so the search runs once and both readings come from the same process. I keep the existing parsing loop that looks for "wchar". The search has to happen after the viewer handle is open and before the first reading. It must not happen between the two readings, because reading many cmdline files could add noise to the counter. Reads should only move rchar, but keeping the search outside the measured span is cleaner.

With a trustworthy counter I can state the real expectation. The tool writes the new copy and then writes the same bytes into the file in place. That is about two files' worth, and in any case not a copy per tick over 40 ticks. So the lower bound becomes `files > 0.9` and the upper bound stays below 3.0. The name and comment change to say "a file or two of writes, not a copy a tick" instead of "about one file's worth", since two is what actually happens.

The edge cases are a cmdline with no NUL, where substr still takes the whole string; unreadable /proc entries of processes that have exited, which probably come back empty and are skipped because the program is empty; and non-numeric /proc entries such as "self", which the digit filter removes.